When a document's partner is edited in the portal, its file name in the mounted tree changes, for example from "2024-05-02 Alt.pdf" to "2024-05-02 Umbenannt.pdf". After the "melde" refresh, the old name must be gone, even from the kernel's cache. The new name must be the same node, with the same inode number and content, so tools and open handles see a rename and not a new file.

The neighbouring test already checks that a removed document disappears after "melde", with stat failing on "No such file or directory". A rename is harder. The document keeps its id but its path changes. If the refresh compares only path sets, it probably sees the old name vanish and a new name appear, and hands out a fresh node number. Worse, the kernel may keep the old dentry cached and keep answering stat on "Alt.pdf". So the refresh has to match documents by id, detect that the name of a known id changed, and invalidate the kernel's entry for the old name under the old parent. The node must stay keyed by document id, so its number survives.

I am not treating a rename as a delete plus a create, even though the removal path suggests it. That would change the inode and break anything holding the file open. Here the month directory stays the same, since the date is unchanged. The same handling should probably also cover a move to another directory, which still needs a look. I reset d.geaendert before aendere so the portal counts this as a real edit. The test pins four things: stat on the old path fails, the new path's %i equals the earlier one, cat on the new path still returns "Alt", and both "melde" calls answer "ok".